The test helper that snapshots a folder tree breaks on Windows. Links to folders made as junctions are not reported as links and may be walked into. Names outside ASCII can fail to convert. Snapshots should describe links and non-ASCII names the same way on every platform.

TreeSnapshot walks the folder with a recursive_directory_iterator and keys each entry by path.lexically_relative(folder).string(). It marks an entry as a link only when at->is_symlink() is true, and then reads the target with fs::read_symlink. On Windows, string() converts through the native narrow encoding, so a name like 标题.txt can fail or come out garbled. A junction is probably not seen as a symlink there, so it falls through to the directory branch, is recorded as "folder", and the iterator may descend into whatever it points at. That would pull outside files into the snapshot.

I'll build the key from u8string and copy its bytes into the std::string key, so the map's type stays the same. The link check and the link text will go through the shared link helpers the product tests also need, so junctions and symlinks are both caught. When an entry is a link I'll call disable_recursion_pending so the walk never enters it. Binding one entry reference up front also replaces the entries[name] written out in each branch, though only one of those ever ran per entry. A test should snapshot a tree holding a folder link and a non-ASCII name and check for one link entry and no entries under it.